A recorded flight should replay as the very flight that was recorded, but today a recording does not always read back as itself. Input that arrives after the last frame is drawn, such as a key still held when the window closes, is written into the recording although it changed no frame. A step of real time is refused on replay if it is larger than a signed int can hold, even though the clock can produce such a tick difference. Whatever a recording writes, including its start position to the bit, should parse back unchanged, and the end-to-end record/replay test should cover a complete drag.

The end-to-end test records the first 70 frames of the forest walk and replays them. It checks the headers, counts key downs, one mouse_down and the mouse moves, and requires the shots at frames 20, 45 and 70 to match byte for byte. It never counts key ups or a mouse_up. The forest drag starts at frame 40 and probably runs past frame 70, so its release, like any key still held, would only arrive while the window closes. Those trailing events are the ones I am about to stop recording, and the current test does not pin that behaviour in either direction.

The cause is in Run. When recording, it sets script.frames to frames_drawn and writes out every captured event, including those stamped with a frame greater than frames_drawn. Such events never reached a drawn frame, so replaying them changes nothing but leaves a file that claims more than it holds. I will drop every event whose frame exceeds frames_drawn before SetRecordedSteps and FormatFlightScript. I prefer that to filtering at capture time, because capture has no way of knowing which frame will turn out to be the last.

The parser has a related gap. A step line reads into an int and rejects negative values, then casts to uint32_t. A tick difference above INT_MAX fails to parse, so a recording that the program wrote itself would be refused. I will rename ParseSeed to ParseUnsigned, since it now parses steps as well as seeds, and read steps directly as uint32_t. That accepts everything up to 2^32 − 1 and still rejects a minus sign, because from_chars for an unsigned type does not take one. The "a step applies from frame 2" check and the duplicate-step check stay as they are. To keep formatting and parsing from drifting apart again, the fuzz target will format whatever it parsed, parse that again, and require the same frames, clock seed, step_ms, steps and events, with the position compared by memcmp so that it must match to the bit.

For the end-to-end test I will switch to landing.flight with 60 frames and shots at 12, 30 and 60. Its drag goes down at frame 5 at 400,0 and up at frame 16 at 400,750, tilting the view down, so a complete press, move and release sits well inside the recorded frames. The test then expects exactly one "5 mouse_down 400 0", ten mouse moves and one "16 mouse_up 400 750". It also expects four key downs but only three key ups. That is probably W, still held at the end, whose release arrives after the last frame and must not be written, so the up count pins the trailing-event trimming.

The position header changes with the script. I will assert "49.1292229,79.1609879,672.426025" and note that these are the nearest floats to the script's values, printed with enough digits to read back identically. That the formatter already writes enough digits to round-trip the position still needs a check; the fuzz round trip will catch it if not.

Everything else in the test keeps its shape. For the live clock there is a step line before every frame from the second, so 59 lines. For the stepped clock there is a "# step-ms 24" header and no step lines. The last-frame comparison that shows stepped and live recordings differ moves to frame_00060.tga.